Users cannot edit several cells of one column at once. They can select a range, but typing a value, pressing space or backspace, or answering the cell from a list or editor window changes only the current cell. The same edit should apply to every selected cell of the column as a single undoable action. Ctrl+click and Shift or Ctrl on a column header should build that selection.

Today the main window owns the undo commands as a child object, m_undo, reached through UndoCommands(). Answers from list and editor windows go through onAnswerBegin and onAnswerEnd, which only bracket one action on one cell. Nothing carries an edit out to the rest of a selection. The sheet view is gaining hooks for this: onRangeText, onRangeKey, SelectedRows and SelectColumn. Something on the main window has to own the logic, so I am adding a cuiSelectionEdit member. Like m_undo, it is a child of the window, created in Start once m_undo exists, and exposed through SelectionEdit().

It needs the handler, codecs, the undo commands, the text table and the box. It also needs the views in order, with the channel window's view first when that window is active. The answer hooks have to call Answering and Answered inside the Begin/End action pair, so the whole multi-cell edit undoes as one step. Every view wired in WireUndo must be wired to it too, and it adds its entries to the Edit menu after the undo entries. Tests should cover two things: an answer or typed text spreads to every selected row and undoes in one step, and a Ctrl selection with gaps keeps row commands on the current row only.